The Win32 socket backend doesn't follow the project's formatting conventions. System headers come before the project headers, and a one-line function body sits on the same line as its signature. The file should match the rest of the codebase so automated format checks stay clean and diffs stay readable.

Right now the file includes winsock2.h and ws2tcpip.h first, then climits, then the project's own headers win32_host.h and text.h. ToSocket, a trivial cast from int64_t to SOCKET, has its body on a single line. That is probably what a formatter configured for the project flags: project headers first, a blank line, then the system and standard headers sorted alphabetically. Short functions also get expanded onto their own lines. I'll reorder the includes that way and break ToSocket's body out. The behaviour is identical.

The one real risk is include order. Winsock headers are sensitive to windows.h being pulled in first, because it drags in the old winsock.h. If win32_host.h includes windows.h without WIN32_LEAN_AND_MEAN, putting it ahead of winsock2.h could cause redefinition errors. I need to check that header before settling the order. A Windows build of this file is the test that matters; there's no new behaviour to pin down.